The window server tracks the top-level window stack, the foreground window, mouse capture, hot keys and display power as separate loose fields. The rules that tie them together are spread across its handlers. Dropping a client, for example, has to remember on its own to clear the foreground and capture and to pick a successor. These rules should live in one self-contained piece of state that the server holds. That way they stay consistent, can be tested without a running server, and the server keeps only connections, frames and messaging.

Right now `WindowServer` owns `stack_`, `foreground_`, `capture_`, `hotKeys_` and `power_` directly, and each handler manipulates them by hand. In `Drop`, the server damages the window's rect, calls `stack_.Remove`, compares against `foreground_` to decide whether the foreground was lost, and clears `capture_` if it pointed at the window. Later it resets `foreground_` and asks `stack_.Successor(kNoWindow)` for the next window. The capture handler and the order, at and find queries reach into the same fields. `ChangeForeground` both sets the foreground and tells other clients, and `AfterPowerChange` is a separate hook. Any new path that touches windows has to repeat these invariants correctly.

I'm folding all of this into one `policy_` member that owns the stack, foreground, capture, hot keys and, probably, power. Removing a window becomes one call that also clears capture and reports whether the foreground went away. Choosing the successor becomes an operation that updates the foreground and returns it. So `ChangeForeground` shrinks to announcing the new foreground, and its comment should say that. Queries read through `policy_.Stack()`, and hot keys through `policy_.HotKeys()`. The capture check for a child window of a departed process still needs `OwnerOfNumber` on the server side, because ownership by handle block stays with the server. Where the full-screen recompose after a display switch goes once `AfterPowerChange` disappears still needs a look. The same goes for callers of `InputRouter::Pen`, which will now receive the window under the pen instead of asking the backend itself.

Tests should pin down four things. Removing the foreground window reports the loss. Removing the captured window clears capture. The next window taken after a loss is the stack's successor, or no window when the stack is empty. Forgetting an owner's hot keys leaves other owners' hot keys in place.